The reservations benchmark launches several desk processes against the database and adds up what they print. A desk that crashes, hangs or prints something unexpected is not noticed today: the parent waits on each child with no time limit, never looks at the exit code, and a bad line of output simply adds zero to every count. The same launch-and-collect code is also copied into the counters benchmark and two concurrency tests. I want one shared way to run these children, a bounded wait, and broken children reported as failures.

Right now `desk()` rebuilds the connection settings from argument positions 2 to 7 by hand. `main` starts `kDesks` QProcesses with stderr forwarded, passing backend, database, host, port, user, schema, rounds and a `D%1` name. Then it waits on each with `waitForFinished(-1)` and splits the trimmed stdout on spaces into reserved, refused and failed. A child that dies or writes a short line goes through `f.value(n).toInt()` and quietly counts as zero. The benchmark could then report a clean run with fewer calls and nothing in the failed column. A hung desk would block the benchmark forever.

The same argument list, start loop and summing loop appear in the counters benchmark and in the two concurrency tests, each slightly different. The counters benchmark checks exit code and field count, one test uses QCOMPARE, the member-number test reads stderr. So I'll use a shared `testing::ChildProcesses` helper instead of patching the timeout into this file alone. `start(flag, settings, extra)` adds the connection arguments in the fixed order. `testing::connectionFromArgs(a, 2)` reads them back, so `rounds` and the name stay at positions 8 and 9. `finish(ms)` bounds the wait. `totals(3, &malformed)` sums the columns and probably counts any child whose exit or output is unusable. Here I add `malformed` to `failed`, matching what the counters benchmark already did, rather than aborting. A benchmark should still print its numbers and the overbooked check.

For the limit I pick 3600 * 1000 ms. A long benchmark with many rounds must not be cut off, but it should not wait forever either. What the helper does with a child still running at that point, whether it kills it and how that child is counted, still needs a look. The tests using the helper should pin that `malformed` is zero and that the sums match rounds times desks. The member-number test relies on `outputs()` returning each child's stdout.